Keys and commands go astray around pop-ups and modal forms. Keys typed while a modal dialog or pop-up is still opening can land in the window beneath or be lost. A shortcut such as Ctrl+S can run the main window's command while the pop-up should have it. A command key typed into a pop-up does not reliably run the owner's command, and menu or tool-button commands can run while an editor is still open and uncommitted. When the window holding the keyboard closes, the keyboard does not always come back. Typed input should land where the user means it, in order, and commands should act on what was just typed.

Today the form's window passes resize, move, activation, hide and close straight to its form whenever a form is attached. `closeEvent` always calls `form->Close()`, even while a modal form is running over that window. Keys go wherever the window system sends them. Before a new modal form or pop-up becomes active, the window system still sends typed keys to the window beneath. Some window managers also hand the activation back to that window while the modal form runs. The result is that keys meant for the dialog are lost or land in the wrong place, and clicks, shortcuts and closes still reach a window that should be blocked.

The cause is that nothing in the program decides where a key belongs. I will keep a record of which form owns the keyboard, a stack of running modal forms, and the last window the program activated. A key arriving at a blocked window then travels on to the newest modal form, and on to that form's pop-up if it has one. I will cap the number of hops at a small constant, so a wrong chain of owners cannot loop forever.

Shortcuts need a rule of their own. A shortcut typed while a pop-up is opening belongs to the pop-up. Once the pop-up is active, a key its focused control takes itself, such as Ctrl+V in an edit, stays with it. So does a key that matches no command or only a disabled one. Any other command key first makes the pop-up let go, as a click elsewhere would, and then runs the owner's command. To tell these cases apart I have to ask the control whether it takes the key. A flag marks that question, so asking cannot trigger the command. The same let-go step has to come before every command the window runs: menu items, pop-up menu items and tool buttons alike. Otherwise Save writes the document without the name the user is still typing.

Releasing a form is the awkward part. The window system may already have sent keys to a pop-up the program has just released. So the released form stays around, with `Live()` false on its window, until the next window's activation comes through, but never longer than 500 ms. Keys that reach it in that time go to the window it belongs to. When a window that holds the keyboard is hidden, released or closed, the window it belongs to should be activated again, because some window managers do not do this on their own. That applies to Qt's own `QDialog` too. But if the user has moved to another window in the meantime, nothing should be activated. A hidden window counts as having had the activation if it is active, or if nothing in the program is active and it was the last window activated.

A plain rule that modal forms swallow every key would not deliver keys that are typed before the modal form is active. An event filter on the window beneath would not handle pop-ups that hand command keys back. A single routing path through the keyboard owner covers all of these cases.

The tests should pin down several things. A modal form must receive "123" in order, with keys arriving both before and after it becomes active. Meanwhile the main edit stays empty, and no click, save or close reaches the main window. The main window must be active again once the dialog ends. For a pop-up, the tests should cover each command key case and the order in which things are recorded (deactivated, then let go, then the command). They should also cover keys arriving at a released pop-up, keys arriving before it is freed, and reactivation for both borderless and framed windows.